In rich text, untagged words ignore the current fill colour. They take the current font and text colour, but never get a background, even when the caller has set a plain fill colour. Tagged runs can carry a fill, so untagged text on the same line cannot be given a matching background. The base style should also stop using a text colour that is switched off. Untagged words should take the current fill colour as their background whenever it is a plain colour and switched on. A caller who wants no background clears the fill colour first.

Today `BaseRichStyle` builds the style for untagged words from the font name, charset, size and font index. It copies `mColorText` into `TextColor` when `IsColourNotation` accepts it. It never touches `FillColor`, so untagged runs always come out with an empty fill and no background. It also ignores `mNoText`, so a text colour the caller has switched off still ends up on untagged words. The doc comment even promises "They get no background", which is the behaviour I want to change.

My plan is to reuse the fill colour the caller already sets instead of adding a separate setting just for rich-text backgrounds. Untagged words then follow the same state as other drawing. Opting out is easy: set the fill colour to nothing. I'll guard both colours the same way, so each is used only when it is valid colour notation and its `mNo…` flag is clear. A fill colour that is switched off or not a colour therefore still gives no background. I'll rewrite the comment to say the fill colour is the background and how to avoid it. The draw path probably already paints a rectangle for any run with a non-empty `FillColor`, since tagged runs get one, but I still need to check that untagged runs reach it.

For tests, the run-style test should now expect the untagged run's fill to equal the fixture's fill, "#1 1 1". In the drawing test, one draw with the fill set should emit two " re\r" rectangles. I'll then call `SetColorFill("")` and draw again, so the existing assertions about the tagged background and line height still hold on a draw without the base fill. The document test needs a look too, because untagged text there may now pick up a background. I'm changing the "em" colour to "Maroon" and moving the second box to x 95 with width 70. I expect that layout to still flow the rest of the text into that box and pass the checked finish.